There is no way to produce an up-to-date picture of the assembly window from the test suite. The stock windows are getting a way to do this, and the assembly window should match. Setting KXR_SCREENSHOTS to a folder should write an assembly.png of the window with real content in it, and the test should skip when the variable is unset.

The test class already has helpers I can reuse: TestDb, the Pantry fixture with pack, jam and tea, bill() to record an assembly, and typeText() to drive the form's boxes. None of this is used to capture the window yet. I want the same convention the stock tests are adopting: read KXR_SCREENSHOTS, and QSKIP when it is empty so normal runs stay quiet and do not fail. Tying it to an environment variable is better than a command-line switch or always writing files, because a plain test run then leaves nothing on disk.

An empty form makes a poor picture. So before grabbing, I record two assemblies of pack, one with jam ("2") and one with tea ("1"). Then I show TFzu1 and type "LHB" into the txm1 box so the window shows real content. I should check that typing into txm1 is enough to fill the form before the grab, probably without an event-loop wait. The test only writes the file and asserts nothing.